Packing a folder full of small files is slow. The writer reads and compresses each file itself, one after another, so only one core does the work. Small files should be read and compressed ahead on other threads while the writer keeps emitting members in order. The resulting archive must be the same as before. Open and read failures, and files that change size, must still be reported for the file they belong to.

Today the pack loop gives each new file to ArchiveWriter::addFile on the writer thread. addFile opens the path and streams it through the encoder into the archive sink, so compression is serial. The writer has to stay sequential: it writes headers in order and records each header's position in m_newMembers. I will keep that part and move only the reading, CRC16 and compression to workers. I will cap this at files of up to 4 MiB, held in a per-thread Room that lives from file to file. That bounds memory, and big files keep the streaming path. The worker reads one byte more than the cap, so a file that grew past it shows up. The writer then compares the size it read with the size the scan found and reports "changed while it was read" if they differ. Open and read errors travel in WholeFile and surface at the writer's turn. If compression fails or does not shrink the data, the member falls back to Stored with the raw bytes.

The header gets a PreparedMember, a per-thread MemberPreparer, and ArchiveWriter::addPrepared. The pack loop only sends nonempty non-folder files of at most 4 MiB ahead, and only when options.store is not set. The deflate buffer code elsewhere can share Room. Tests should check that the archive's members decode back to the same files as before, and that a too-small compressed result becomes Stored. They should also cover the changed-size error, unreadable files, and cancel through progress.